The messages about the record of sends are fixed English strings, so a translator cannot reach them. These messages cover damaged lines, a cut read, a failed write, a failed read and a throttle that cannot be taken out. Some of them are also glued together from fragments like "line is"/"lines are" and "was"/"were", which no translator can render properly. Every such message should be translatable as a whole sentence, with correct plural forms and notes explaining the placeholders. The English wording should stay as it is. Users of other languages then see one consistent interface.

Today every user-facing string in this file is built with QStringLiteral. That covers the name of the record ("the record of sends %1"), the notes Read gathers, the errors from Append and Forget, and the damaged-lines summary. None of it passes through Qt's translation machinery, so a translation catalog can never cover it. The rest of the program is moving to tr() and QCoreApplication::translate, and this file would stay the odd one out.

The worst spot is the damaged-lines message for a cut record. It splices in "line is"/"lines are" and "was"/"were" according to whether exactly one line is damaged. That is English grammar baked into code, and many languages need more than two forms. I give the singular its own whole sentence. The general case becomes a %n string passed the damaged count, so translators can supply every plural form. The last case has the same shape: "%1 lines … lines %3 and %4 more". Its "more" count becomes %n, taken from the variable more. The explicit damaged count stays as %1 in that sentence.

SendRecord is a plain class, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "pace::SendRecord", which keeps the strings grouped for lupdate. The free function that builds the damaged-lines text lives in an anonymous namespace, and it uses the same context. Every call is a complete sentence or a whole phrase with positional arguments. I add //: translator comments where a placeholder is not obvious: the line number, the name of the record, the comma-joined list of numbers, and the split between %1 and %n. The list separator ", " stays hard-coded for now. Localising it is a separate question.

There are a few details to get right. translate's plural overload takes an int, and so does %n, so more must be an int. I compute it as damaged minus static_cast<int>(numbers.size()) rather than keeping a qsizetype. The one-line case for a cut record must not use %n, because its text literally says "1 line". Argument order matters too. In the last message, .arg fills %1, %2 and %3 after translate has already substituted %n. So the three remaining arguments must be damaged, named and the joined numbers, in that order. The lock-file reason stays inside the ternary with copy.errorString(). Only the literal branch becomes translatable, and system error strings pass through untouched.

Other files get the same treatment in their own contexts: the window form, the setup file and the throttle setup. The setup problem text is composed as "In %1: …". Its Origin may come from this record's Named(), so that name has to be translatable too, or a translated sentence would carry an English fragment. QCoreApplication must be included here. The .ts files will need regenerating with lupdate so these strings show up, and I still need to check that the build runs lupdate and that a translator is actually installed at startup.

Tests should pin the English output exactly. With no translator loaded, each message must read as before. The checks should cover the cut-record note for one damaged line and for several, the numbered single line, "Lines 3 and 8 …", and the "N lines … and K more" form with K both 1 and greater than 1. A test with a stub translator installed would confirm that the "pace::SendRecord" context and the plural %n lookups are actually reached.